The screenshot tool captures the main frame and the connect dialog, but none of the setting dialogs a panel opens: device, interface, program and copy. Their layout can only be checked by opening them by hand in the running app. The tool should also render each of these dialogs with realistic sample data and save one image per dialog. That way layout problems show up in review, such as the copy dialog's "Source:" and "Target:" labels being cut off.

Today main saves the frame and the connect dialog, then calls ResetDeviceIds, and that is where the capturing ends. The pattern for each capture is the same: Create, show, Settle, grab to an image, Save it into the output directory, then hide. I'll wrap that in a small local lambda that takes a platform::CDialog reference and a file name, so the four new dialogs don't each repeat it. Every result still folds into ok, so any failed save still makes the tool exit non-zero. Each dialog needs believable input. CDeviceDlg gets an id plus a three-part address. CInterfaceDlg gets MODEL_TARVO with a hall name and a model label, which means including ModelKind.h. CCopyDlg only needs the model.

CProgramDlg is the awkward one, because it takes an IProgramActions. I don't want to stand up the real device path, so a local struct will return fixed lists: device program names with an empty slot in the middle, to show how blanks render, and a shorter PC list. Its DeleteDeviceProgramName returns false, since nothing is ever clicked. The dialogs use frame as parent, like the connect capture.

The copy image is the first one likely to expose a flaw. The Source/Target labels in CCopyDlg::Form are 22 units wide, which is probably too narrow for the text, and the Route Out labels sit at slightly different y values than the Route In ones. That form needs wider, realigned label rects. Checking the result means looking at the images: labels whole, combos not overlapped.